Many STEP files let several measure items share one precision qualifier or one uncertainty. Today, setting a precision, a lower or upper limit, or a named standard uncertainty through one item changes the shared qualifier in place, so every other item that uses it silently gets the new value. Removing a qualifier through one item can also empty the element that another item's set still holds. The setters should change only the item they are called on. Other items must keep their qualifiers and values, and a copy must keep the original's type, name, description and other values.

The setters update the first qualifier of the right kind in the item's set and write the new value straight into it. That is correct only when the item owns the qualifier. In a file read from disk, several items commonly list the same PRECISION_QUALIFIER or STANDARD_UNCERTAINTY instance, and then a put through item a rewrites what item b reads. Removal has a related problem. removeQualifier takes element i out of the set and clears the select unconditionally. Only after that does it ask usedin whether anything still refers to the qualifier, and only then decides whether to trash it. If the same select object is held by two sets, which a program building designs may well do, clearing it empties the other item's element.

The shared-reference check also needs to change. It builds its SetOfNuskObject inside the design it is querying. I suspect that creating aggregates in the design disturbs the reference bookkeeping that usedin relies on, so I will collect referrers in a scratch NuskDesign made with the same schema instead. If that allocation fails, I treat the qualifier as shared. Copying something needlessly does no harm, while changing or trashing something another item uses does. I will factor this into one helper that answers whether anything other than a given owner refers to a qualifier, directly or through a select or set. That way a select held by two sets counts as two referrers.

For the setters I could reject edits to shared qualifiers, or always make a fresh qualifier on every put. Rejecting edits is useless to callers. Always copying throws away the description and other values and piles up instances on every call. So the plan is copy-on-write. If the stored value already equals the requested one, nothing happens and the existing qualifier is returned. If the qualifier is referred to besides this item, I make a new instance of the same type, copy every attribute across with a generic copy over the slot attributes, and put the copy in this item's set in place of the shared one. Then I set the value on the copy. Once the item owns the copy, later puts find no other referrer and update it in place. For removal, when something else still refers to the qualifier, I only take it out of this item's set. The select is left intact and nothing goes to the trash.

Edge cases: an expanded uncertainty must stay expanded and keep its coverage factor. The new value goes into the copy and nowhere else. Putting the same value as is stored must not create a copy. When a removal leaves a formerly shared qualifier with a single user, the next put through that user should update it in place rather than copy again. The header comment on mivo_put_measure_std_uncertainty should say that changes reach only this item and that the same value changes nothing. The limit and precision setters follow the same rule.

I will write two tests. The first reads a small file in which two items share a precision of 2, a lower limit carrying the description "from the drawing", an upper limit, and an expanded uncertainty "spread" with coverage factor 2. Putting the same values returns the shared instances. New values return distinct objects that keep the description, name, type and coverage factor, and a still has four qualifiers. b keeps 2, 0.1, 0.3 and 0.05. Further puts on a return the same copies. The written text contains both PRECISION_QUALIFIER(2) and (5), and the lower limit with 0.4.

The second test builds two items whose sets hold one select object. Setting through b makes a copy and leaves a at 3. Removing through a leaves b at 3 and the shared qualifier still in the design. A final put through b then updates that qualifier in place.